The timing tool calls the calculation and chart job but throws away the outcome of each call. A run that fails still produces timings that look normal but measure nothing. Once the core's outcome type must not be silently discarded, the tool would also draw compiler warnings. A failed call should instead print the core's message to stderr and stop with a non-zero exit code.

Right now the benchmark's main warms the caches with one calc.calculate call and then, for each run, times calc.calculate and astro.ChartJob on their own. Both return a Status (ok plus a user-facing message), and the tool drops each one. If the engine is missing or a call fails, the loop keeps pushing elapsed times into whole and jobOnly and reports a spread over failed work. The Status struct is becoming [[nodiscard]] elsewhere, so these discarded calls will warn as well.

I'll add a small local lambda named check. It takes a Status, and if it is not ok, it prints status.message to stderr with qPrintable and calls std::exit(1). That needs <cstdlib>. I'm exiting rather than skipping the failed sample or counting failures, because one failure means the setup is broken and no partial numbers are worth reporting. I wrap all three call sites, including the warm-up, so a broken setup stops before the "first result" line. Inside the timed sections, check itself costs only a branch on success, so it barely disturbs the measurement. A test, or a manual run, should confirm two things. With a bad engine path, the tool exits with code 1 and prints the message. With a good setup, it still prints the engine line and the two spreads.